Two framework source files each carry their own private copies of the helpers that read a WORD or DWORD out of resource data that need not be aligned. One is the dialog-init code in CWnd::ExecuteDlgInit. The other is the code that reads dialog placement from a DLGTEMPLATE or DIALOGEX. The copies should be merged into one shared definition in the internal framework header, so the reading stays identical everywhere and no third copy appears.

CWnd::ExecuteDlgInit walks the DLGINIT resource. It reads a control id, a stored message and a length at arbitrary byte offsets, using ReadWord and ReadDword. These are defined in an anonymous namespace and use std::memcpy so that unaligned data is read correctly. The dialog-placement reader defines exactly the same pair in its own anonymous namespace. Keeping two copies invites drift. A third caller would probably copy them again. Making one file's copies non-static and declaring them elsewhere would work, but an inline function in afximpl.h is simpler. Both files already include that header, and these are small internal helpers with no reason to become exported symbols. I plan to name them AfxReadWord and AfxReadDword to match the Afx prefix used for framework-internal names. The header needs <cstring> for memcpy, and both sources can then drop their own <cstring> include.

Nothing in the logic changes. ExecuteDlgInit keeps its size checks before each read, so a short buffer still returns FALSE, or stops at the end of the data, before any out-of-range read happens. Existing tests should pin this down. Those cover ExecuteDlgInit on well-formed, truncated and unaligned buffers, and placement reads for both template kinds. They should pass unchanged.